Several dialog and form source files each define their layout tables in an anonymous namespace under the same generic names (a `D` or `F` alias for the class, `kControls`, `kTemplate`, `kTemplateListed`). Each file is fine on its own. But when several of these files end up in one translation unit, for example in a combined or unity-style build, the identical names clash and the build breaks. The names also say nothing about which dialog a table belongs to. I want each file's layout definitions to be unambiguous and tied to their dialog. Dialog layout, captions and behaviour must stay exactly as they are.

Today this file opens an anonymous namespace, brings in `ControlKind` and `ControlTemplate`, and declares `using D = CDlgDefMain;`. It then builds an array `kControls` of `ControlTemplate` entries for the name, date, organisation and stands fields, the national and international checks, the by-nation and by-club radios, and the cancel and next buttons. From that it builds `kTemplate` (IDD, caption key "IDS_10409", 250 by 169) and registers it through `kTemplateListed` with `__FILE__`. The constructor passes `kTemplate` to `platform::Dialog`. The related dialogs and forms follow the same pattern with their own `D` or `F` alias and the same three names.

An anonymous namespace only protects names across separate translation units. Once two of these files are compiled as one unit, which is probably what a combined build does, two `kControls`, two `kTemplate`, two `kTemplateListed` and two `using D = ...` with different targets end up in the same unnamed namespace, and that is a hard error. The alias is the worst case. Even if the arrays were renamed, `D` meaning `CDlgDefMain` in one file and `CDlgDefEvent` or `CDlgPrint` in another cannot coexist.

I could keep the short alias and wrap each file's contents in a named inner namespace. That adds nesting and still leaves identical names that are hard to search for. I could also rename the alias per file, for example to `DefMain`. Spelling out `CDlgDefMain::` everywhere is more verbose, but it removes a layer of indirection and is unambiguous in any translation unit. Giving the tables prefixed names (`kDlgDefMainControls`, `kDlgDefMainTemplate`, `kDlgDefMainListed`) makes them unique and self-describing. Some table lines get longer and should be rewrapped to the project's line limit, but that is cosmetic.

I am only renaming here, so the contents must stay the same: every id, kind, row, column, span, key, style, limit, buddy and min/max. The same goes for the dialog's size and caption key, and for `TemplateListing` still receiving the template and `__FILE__`. The constructor has to refer to the new template name. The other names in this file's anonymous namespace, `kOrgByIndex`, `kOrgList`, `kOrgNsf`, `kOrgIssf`, `kInternationalIds` and `International`, keep their names. They are file-specific, but I still need to check whether any other file defines the same names. The same question applies to `kSystemGroup` and `kProperties` in the sibling files.

The same treatment has to reach every file that uses the alias-plus-generic-table pattern. That includes the event-definition dialog, the event-definition form with its `F` alias and `kNameChars` limit, the print dialog, and probably more. Otherwise the combined build still fails on whichever pair is left. A project-wide search for `using D =`, `using F =`, `kControls` and `kTemplate` inside anonymous namespaces tells me when I am done. Nothing outside these files should refer to the renamed symbols, because they have internal linkage.

For verification, the key check is a build in which these dialog sources share a translation unit. It must compile without redefinition errors, and the normal per-file build must still compile. At runtime, each dialog should still open with the same controls, caption and size. If the template listing mechanism can be enumerated, a test can check that every template is still registered once under its own file name. That would catch a copy-paste slip where one file registers another's template.